CProxyEntry carries an m_nItem row index that its own comment calls kept for compatibility but never read, plus an empty virtual base class, CProxyEntryBase. Both add weight to every entry and noise to every constructor call. The entry should carry only the proxy's real data.

The header says m_nItem is never read, so I am taking it out. That also drops the leading int from the constructor. The inheritance from CProxyEntryBase, which only adds a virtual destructor, gives each entry a vtable pointer, and I am removing it too. The comment on m_bFavorite says it fits in the entry's padding to keep a million rows small. That suggests entry size matters here, so losing both the vtable pointer and an int is worthwhile. I could keep the parameter and ignore it, but that would leave misleading call sites behind. Changing the signature instead lets the compiler flag every caller.

Every place that constructs an entry has to drop the leading argument. That includes this key-set test, the fixtures that build entry pools and list files, and the sort and file-line tests. Tests that checked m_nItem must go, as must the pool test that deleted an entry through the base class. Production code that fills in the row index also probably needs a look. After the change, the remaining tests should still check that the port and remark round-trip through pool-allocated entries and that the key set agrees with its reference.